Several parts of the codebase each keep their own private helper for ASCII case-insensitive comparison or lowercasing. These are small copies that differ slightly; one version, for example, goes through the locale-dependent std::tolower. This file's HTTP header handling, which recognises the Location header, has its own copy too. The helpers should live in one place so header-name matching behaves the same everywhere and there is less duplicated code to maintain.

In this file, on_header looks for the Location header by trimming the name before the colon and passing it to a local ascii_iequals. That function compares lengths and then lowercases only 'A' to 'Z' before comparing each character. The updater has a near-identical iequals. The bridge code has another one built on std::tolower, and the url and proxy code each have their own lowercasing helper. Fixing or checking behaviour in one copy does nothing for the others. Header names are ASCII tokens, so a plain ASCII fold is what all of them should be using.

I am deleting the local ascii_iequals, including the shared common/text.hpp header, and calling text::ascii_iequals at the one call site. The other files switch over in the same way. trim and is_redirect_status stay local because nothing here needs them shared. The only behaviour to preserve is that this comparison must keep matching "Location", "LOCATION" and "location", must reject names of a different length, and the first Location header must still win. A unit test of the shared helper should cover mixed case, unequal lengths and non-ASCII bytes, which must compare unchanged.